When a session already holds the shared lock on a disk table (a query keeps one for its whole run), each read through a cursor still takes and gives back a shared lock of its own on top of it. A read made under a lock the session already holds should leave that lock exactly as it found it: the session's count for it should not change, and another process trying for the write lock should still be refused before, during and after such reads. A read with no held lock should behave as today, taking and releasing its own shared lock.

Today TZDXDiskTableData::SharedRead, once the table is open, always calls LockTable for ltS with ZDXReadTableLockTries and ZDXReadTableLockDelayMS, and its finish step always calls UnlockTable for ltS. It never looks at whether the session already holds ltS on this table. Under a query's long-lived grant, every read therefore pushes a second count onto a lock the session already has and pops it again afterwards. That extra count is purely logical: no byte and nothing another process sees depends on it. It is still a lock and unlock cycle against a lock that other parts of the system, such as the page cache's own count, rely on staying put. I would rather the read not touch it at all than trust that every such cycle leaves it intact.

The plan is to ask the lock manager first whether the session holds exactly ltS on this table, and to skip both the acquire and the matching release when it does. For that I am adding a small query, HoldsLock, to TZDXDatabaseTableLockManager. It takes FCSect and checks the session's list with LockExists on the locks file's StartPageNo. SessionLocks would answer the same question, but it copies the whole vector for each read and exists mainly for tests. Changing LockTable itself to be idempotent for ltS would alter every other caller, and that needs a far wider review. The new query touches no counts and no bytes.

Now the edge cases. If FTableLocksFile is null, held stays false and the old path runs unchanged. The check is for exactly ltS, so a session holding some other kind of lock still takes its own ltS as before. The refusal path, returning grrError or throwing EZDXException, only runs when nothing is held, as before. As for whether the held ltS can vanish during the read: UnlockTable has to wait for this table object's lock, which the read holds. A transaction's end should not release ltS either, though I want to confirm that in ClearTransactionLocks. Filters and look-ups into other tables that run inside the read take their own counts, so skipping the count here does not leave them uncovered.

Nothing else should need to change. The finish lambda just has to guard its UnlockTable with the same flag, so the two ends stay paired.

The test needs a second process, because only another process's write lock shows whether the byte still stands. The forked child takes ltRW with a single try on command and releases it on another command. It should show four things. First, a read alone fails while the child holds the write lock. Second, once this process takes ltS, the child is refused before any read, after one read and after several, and the session's ltS count stays 1 throughout while the data still reads correctly. Third, after UnlockTable the count is 0 and the child gets the lock. Finally, a read with nothing held leaves the count at 0.